The visualizer drawing test iterates origins over a set of integers that likely includes INT_MIN, and negating INT_MIN when passing origin coordinates is signed overflow, which is undefined behaviour. The test should exercise these extreme values without performing any undefined arithmetic itself.

In this test slot, SetPeakFallOff already avoids the overflow inline with value == INT_MIN ? INT_MAX : -value. The inner loop over ints, though, passes -origin to circle.Draw as the y coordinate and to spectrum.Draw as the x coordinate with no such guard. The loop presumably covers INT_MIN, so that negation overflows. A sanitizer would flag it, and the compiler may miscompile it. The overflow is in the test, not in the drawing code under test.

I'll add a small helper in the anonymous namespace, Opposite, which returns -v except that INT_MIN maps to INT_MAX. I'll use it in all three places so the guard exists once instead of being copied. Clamping to INT_MAX keeps the value extreme and still of opposite sign, so the test still stresses the boundaries as intended. The meaningful check is that the loop runs under UBSan with no signed-overflow reports.